Zooming the identity matrix only stretches the already drawn picture by a fixed factor. Names blur instead of appearing, cells land on fractional pixels, and the dialogs "Sorry you cannot zoom in/out any further." appear at arbitrary twip limits. Every step also jumps the view back to the top-left corner. Zoom should instead redraw the matrix at real cell sizes. Steps should be even, cells should be whole pixels, and the largest cell should be 40 pixels. Zooming out should stop once the whole matrix is in view. There should be zoom-to-fit and 100 % commands. A step should keep the cell under the pointer, or else the selected cell, where it is. The colour key should stay in sight, and a caption should report the zoom level, all without dialogs.

Today a zoom step does not redraw anything. `DrawMatrixOnScreen` lays out one `MatrixDrawing` at the picture's own cell size. Zooming then resizes the view by 0.95 per step and has the window stretch that bitmap into it. That is why the old tests expect a width of about 31778.9 after one step in, and `viewShows` true for "stretched". The limits are twip sizes of the whole view: 31700 going in and 500 going out, each enforced with a message box. Each step also resets the scroll bars to zero. As a result, text that is too small at 1:1 never becomes readable, and the user loses their place on every click.

I want the level to choose a cell size, with the matrix drawn again at that size. A quarter octave per level gives even steps. Widths round to whole pixels (15 twips), or to whole twips once below a pixel, and never go under a twip. Width is capped at 40 pixels, and height follows the picture's own aspect ratio. Drawing at real sizes means the names appear as soon as a row is tall enough for a line of text. With 600 sequences, one step up from 12 pixels gives 14, and that is enough. I am not keeping the stretch with larger limits: stretching can never produce legible names, and it keeps the fractional-pixel blur.

Rounding to whole pixels creates an edge case. For small cells, several adjacent levels round to the same size, so a click would appear to do nothing. The step should therefore skip ahead to the next level whose width or height actually differs. At the cap there is no next level, and the step returns the same level. The buttons should be disabled at the ends rather than raising a dialog. A click that still arrives, for instance from Ctrl with the wheel, must simply do nothing.

Zooming out should stop once the whole drawing fits the viewport, allowing a twip for rounding. Zoom-to-fit should search for the largest level that fits. For a big matrix that can mean cells below a pixel. In that case, drawing every cell is wasteful and indistinct, so each pixel row is filled by colour runs one pixel high, each taking the colour of the cell under its middle. The 100 % command returns to level 0. The caption shows the percentage, where the largest level says "the largest, cells of 40 pixels", and the fully zoomed-out level says "the whole matrix is in view". Whenever the names are hidden and zooming in is still possible, the caption adds "(zoom in to read the names)".

To keep the user's place, a step should anchor on the cell under the pointer. If the pointer is outside the view, it should anchor on the selected cell, and that cell's screen position should stay within a twip. The key is a separate concern. When the drawing is wider or taller than the viewport, the key beside the triangle would be out of sight. It then moves to a panel pinned inside the viewport's corner, and control-state updates must not hide that panel. A new colouring should keep the current scroll, which is why `DrawMatrixOnScreen` needs a place argument. The inner canvas still holds the full picture with its key for copies and bitmap files.

The tests should pin down several things:
- the cell sizes at chosen levels, including the 40-pixel cap and the one-twip floor;
- the level skip for small cells;
- names appearing after one step;
- reaching the cap with no messages;
- zooming out stopping with the scroll bar disabled;
- fit drawing pixel-high runs with the correct colours and far fewer fills than cells;
- anchoring under the pointer and on the selected cell;
- placement of the key;
- the exact caption strings.